The pageBesideTheSetInDrawOrder test builds its expected HTML by calling the same page-rendering code it is meant to check. If that renderer regresses, the test still passes. The test should compare the output against fixed expected output for records 3, 1 and 5, drawn in that order.

Right now the test generates the page with generate("3") under the Polish locale. It then decodes records 3, 1 and 5 from "zestaw" by slicing 1314-byte chunks. Finally it compares test.html with strona::bajty(strona::strona(drawn, " 90", "Łódź")). That makes the expectation circular. A change to how strona renders moves the expected and actual bytes together, so the test only proves that the draw order is passed through, not that the page is right. I will replace the comparison with a check against a stored golden file, probably through a helper like matchesGolden. The helper and the golden file still need to be written or checked.

A comment will keep the record order 3, 1, 5 visible. Once nothing uses strona.h, its include can go. The prompt checks and the check on the unscorable record stay as they are. The golden file has to be produced under the same Polish locale setting, because the locale is set only around generate. It should pin the exact bytes, including the " 90" and "Łódź" values.